The offsets that place child windows relative to the main window are scattered as bare twip numbers across several source files. The result window's offset is a private constant here, and the print/selection and search offsets are unnamed literals. Collect these placements in one shared place so they are easy to find and adjust consistently.

Today PresentCategory positions the result form at the main window's position plus QPoint(Px(kResultOffsetLeft), Px(kResultOffsetTop)). Those two twip constants, 6700 and 4850, live in an anonymous namespace in this file. frmPrint::Open uses raw Px(7600) and Px(3700), and SearchCategory adds Px(3800) to the main window's x. Nothing ties these together, so anyone adjusting the layout has to hunt through files. I want the offsets to live in a shared layout header, with the result offset held as a single point-like value. A helper, ToPixels, will convert a twip offset into a QPoint so the call sites don't repeat the Px conversion for each axis.

The search results keep only a horizontal offset, since their y comes from PrintForm. So that one stays a scalar passed through Px rather than a point.

The values must not change: 6700/4850, 7600/3700 and 3800 carry over exactly. A test should check that the result form ends up at MainForm().pos() plus Px(6700), Px(4850). It should also confirm that ToPixels matches per-axis Px for any scaling.